A run that is stopped and restarted through the routing state file during a flood does not continue exactly as one uninterrupted run would. Only the total outflow of each sub-channel survives a restart. The water that the slower flood-plain storage still holds is then approximated from the flood share. Split runs should match long runs to the bit, and older state files must still load.

Right now each sub-channel keeps a row of total outflows per sub-interval in Qaus and the previous step's flood share in qvzuq. When the storages drain, DrainLinearStorages receives only the Qaus row, so the flood plain's part of the outflow is not kept as state. After a restart it can only be inferred as share times total. That inference is wrong while a flood recedes, because the flood plain drains more slowly than the main channel. I want a second row per sub-channel, in the same layout as Qaus, that holds the flood-plain outflow. I will pass both rows together as StorageOutflows and not add another bare pointer argument. InitChannelStorages must set the new row to zero, and the drain routine probably has to fill it as well, which I still need to check.

The state file has to carry this row. I'll append it to the flood-share annotation after the end position, since readers of the layout already skip that annotation. When a file lacks all K values, the reader falls back to share times outflow, which is how the outflows were split before. Tests should cover three things: a split that falls into a falling flood matches the long run to the bit, a file with the new values removed gives different results, and with equal storage constants older files still match.